For 2.6.10-era kernels, local_irq_save/local_irq_restore need to really turn a CPU's interrupts off. Per-CPU page_states counters raised with interrupts off must lose no updates when tasks on every CPU bump them at once. A task with interrupts off must count as atomic, and nested saves must nest correctly.

The simulator's per-task private state already records kmap slots and whether the task is a kthread, but it has nothing for interrupt state. So local_irq_save cannot exclude other tasks on the same CPU, and 2.6.10's page_states increments, which rely on interrupts being off, probably race. I plan to model "interrupts off" as holding a per-CPU mutex, cpu_irq_lock(cpu), declared next to die and try_to_wake_up. I will add an irqs_off flag to task_private so we know this task holds its CPU's lock. A simple flag is enough if nested saves take the lock only on the outermost save and release it only when the restore brings back a flags value saying interrupts were on.

Several other places have to change too. in_atomic should probably report true while irqs_off is set. Each restore has to unlock on the same CPU that was locked. Any point where a task can sleep or exit while still holding the lock needs a check. The test should confirm that in_atomic stays true across a nested save and restore and is false after the outer restore. It should also check that the per-CPU counter and vm_pgpgin both rise by exactly the amount added. Finally, 2*NR_CPUS concurrent tasks making 5000 mod_page_state calls each should lose nothing.